Pasting several lines into a multi-line text field does not behave as it should. The paste should be a single undo step, so one Ctrl+Z puts the text back exactly as it was before. Each line break in the pasted text, whether CR LF, a lone CR or a lone LF, should become exactly one line break in the field, stored as CR LF. This matters because users paste text from many sources with mixed line endings and expect one clean undo.

A TextArea wraps a QPlainTextEdit and reports its Text() with CR LF breaks, as the existing styled-text test's value "\r\n\r\n" suggests. When clipboard text comes in through Ctrl+V, its breaks are probably handled unevenly: a CR LF pair may turn into two breaks, or a lone CR may not turn into one at all. A paste that gets its breaks fixed up in pieces may also leave more than one entry on the undo stack, so a single Ctrl+Z leaves the text half-restored. The aim is for the paste to go in as one edit, with its line endings normalised before insertion, and not fixed up in the document afterwards with further edits that would split the undo history.

Edge cases matter here. An empty line must survive, so two breaks in a row, in each style, must give two field breaks. A paste that ends in a break must keep that break before the text that follows. Mixed styles in one paste must each count as one break. The paste goes into the middle of existing text, so the caret position and the text on both sides must come out right.

The test I want goes over rows for CR LF, CR, LF and a mixed paste that ends in a break. For each row it sets "before", puts the caret at position 2, pastes with Ctrl+V, checks the CR LF result, then presses Ctrl+Z once and expects exactly "before" again. The paste handling in the TextArea probably needs a look to make this pass.